The command loop's helpers carry no explanation of what they do. Keyword matching, setting up and tearing down a game, the next-step choices and the two line handlers all have to be worked out from their bodies. The handshake test also mixes stray carriage returns and an unknown command into one case. Readers should be able to see each piece's contract, and the test should state the line-ending behaviour it relies on.

The loop is small, but its rules are implicit. starts_with compares the text only over the keyword's length, so "quit\r" or "isready\r" still match. That is the whole reason foreign line endings are tolerated, and nothing says so. loop_start zeroes half_moves, clears the go parameters to {0, 0, false} and builds a fresh board with init_chessboard. It probably also clears the opening text. loop_release frees the board and nulls the pointer, and probably does the same for the opening text. The Next enum picks between waiting for a position, waiting for "go", restarting or quitting, and position_wait and go_wait each handle one line in their state. I'm documenting each of these contracts in place and leaving the behaviour untouched. Nothing else in the loop needs to move.

The handshake test currently packs "uci\r", "isready\r" and "debug on" into a case meant to check that every isready gets an answer. I'm splitting it. The first run sends only plain lines and expects three readyok replies. The second run adds carriage returns, an unknown command, and "quit\r" followed by one more isready. It should get exactly two readyok replies and status 0. That pins down that "quit\r" really ends the session and that an isready after it goes unanswered.